The PlatformIO flash tests are muddled. One test is named for a plain "OK" result, but what it really guards is that an empty port lets PlatformIO choose the upload port itself. Two other tests, for a broken sketch and for PlatformIO not being installed, repeat generic outcome checks rather than anything specific to PlatformIO. The suite should say what each test protects and avoid carrying duplicate checks.

`SilentSuccessIsExactlyOk` scripts a compile and an upload that both exit 0. It passes an empty port and checks for "OK: flash complete". Its real value is the last assertion: the final `pio` call carries no `--upload-port`. I'm renaming it `AnEmptyPortLeavesTheUploadPortToPlatformio` so a future failure points at the port behaviour. The body stays the same. `FailedCompileIsReportedAndNothingIsUploaded` and `FlashWithoutPlatformio` only pin the generic "ERROR: Compile failed (exit 1):" prefix, an "error:" somewhere in the output, the single `pio` call with no retry, and the "Executable not found" text. Those are outcome checks, not PlatformIO specifics. I'm dropping them here and leaving this file to the behaviour only this wrapper owns.

The arduino-cli tests go the same way. I'm removing their compile-error, silent-success and missing-tool tests too. Before I delete anything, I need to confirm the same user-visible outcomes are still checked somewhere that runs the real command. The risk is losing the exact error strings, including the `install-deps` hint and `ARDUINO_CLI_INSTALL_PAGE`. If no other test covers them, they have to be added there first. What must stay pinned in this file is that an empty port string never becomes an empty `--upload-port` argument.